The uninstaller opens a file for deletion in two near-identical ways, one for listed files and one for the settings file and shortcuts, so their rules can drift apart. Merging them is wanted, and the touched sources should match the project's formatter.

OpenItem opens the item with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, shares reading, writing and deletion, and passes FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. Both OpenListedFile and OpenUnlistedFile call it, then repeat the same branching on its result. I fold them into one OpenFileToRemove that takes the listed entry, or null for the settings file and shortcuts. AsInstalled is checked only for a listed file. Read-only is noted unless the entry says the setup installed it read-only, so an unlisted file behaves as before. Computing the expected final path with JoinFinal probably moves to the caller of the listed case, which still needs a look. RemoveOwnLink passes null.

OpenItem's logic stays as it is. I only rewrap the CreateFileA call to the formatter's width, keeping every argument and flag. The same reflow applies to the test helpers, and the test's if/else gains braces. Nothing in behaviour should change, so the existing uninstaller safety tests should still pass unchanged. That includes the one where files not as the setup wrote them stay and are named, along with the read-only and in-use cases.